After suspending with Ctrl-Z and resuming, the first stop redraws the screen at once. But from the second stop on, the program sits blank after `fg` until a key is pressed. Every resume should end the wait for a key and redraw right away, however many times the user stops.

Today `stop_for_the_shell` restores terminal settings and switches SIGTSTP to the default action with `signal()`. It raises the signal and unblocks it, so the process stops until SIGCONT. It then reinstalls itself with `signal()` again. That reinstall is the problem. `signal()` typically installs the handler with SA_RESTART. So after the first stop, a blocking read for a key is silently restarted when the handler returns. The read never sees EINTR, and the loop never gets to act on `redraw_wanted`. The first stop works only because the handler was probably installed at startup without SA_RESTART; that install still needs a look.

Rather than setting the flags again by hand, which would repeat whatever the setup code chose, I will use `sigaction` to install SIG_DFL with an empty mask. I will keep the old action it returns and restore exactly that afterwards. This way the flags, mask and handler come back as they were. The same stop-and-reinstall steps exist in the two sibling programs, so each gets the identical change. A test should stop and resume twice or more, then check that each resume makes the pending key read return early and redraw without any keypress.